The options form cannot find the voice container unless it sits directly under the program folder. An installed copy keeps it elsewhere, so voice options break there. The form should find it wherever the rest of the program finds its containers.

Right now findVoiceContainer checks a few candidate paths under programFolder. It returns the absolute path of the first one that is a file, and an empty string otherwise. The rest of the program seems to resolve containers through a shared lookup that also covers the installed layout. This function never uses that lookup, so in an installed copy the voice container is reported missing even though the program itself could load it.

I'll keep the programFolder candidates first, so a local or portable copy still behaves as it does now. Only when none of them exists do I fall back to findContainer with kVoiceContainerName. That means including ui/containers.h. I still need to check that findContainer returns an empty string on failure, so the "not found" result stays the same for callers. A test should cover three cases: a file under programFolder wins, an installed-only container is found, and the result is empty when the container is nowhere.